The key table test only checks a handful of hand-picked entries: four digits and letters, the eight named keys, and that no code is zero. It would still pass if two keys shared a name or a code, or if a letter's name and code disagreed. It also never shows that a key chosen from the table actually drives the game. I want a test that holds for all 44 entries. Each key should have its own name and its own code. Digit and letter names should match their codes. Assigning any key to fire should both fire on that key's code and name it in the on-screen hint.

Today the Keys fixture's table test spot-checks KeyName[1], [10], [11] and [36]. It walks a small literal array of the eight named keys, indices 37 to 44, checking their names and codes. It then loops over 1..44 only to check each code is non-zero. So it copies the table in pieces and checks the copy against the source. Nothing checks that entries are distinct. Nothing ties a name to what happens when the key is used.

Adding more literal rows would not help, because each row is another restatement of the table. I would rather check properties that hold for every entry. I loop i from 1 to 44 and put each name and each code into a std::set, failing with a clear message if an insert reports a duplicate. For codes between '0' and '9' or 'A' and 'Z', the name has to be the character in single quotes. That covers the digit and letter block without listing it. The named keys like the arrows and spacebar keep only the distinctness and fire-assignment checks. That is a real loss of detail, but their exact texts are probably still pinned by the hint and default-key tests, which I should confirm.

Each key also gets an end-to-end check. I copy kDefaultKeyIndex, set its ActFire slot to i, and call assign_keys. Then I expect KeyAssign[ActFire].VirtualKey to equal the table code. I also expect hint(btn_fire_top) to read "click or press " followed by the key's name. This assumes assign_keys accepts a fire key that collides with another action's default. If it rejects or reorders on a clash, the test will expose that, and I will need to look at how it handles it. After the loop I assert the name set holds 44 entries and that 0 is not among the codes.

The file needs <set> included. std::string_view and std::array are probably already available through the headers it includes, but that is worth checking so the test does not build only by accident. The timer and demo-script tests are moving to the same property style, so this test keeps the suite consistent.